This file's layout drifts from the formatting the rest of the codebase follows. The switch in unitsOf sprawls each case over several lines, and the if/else in takeTruePeaks crams each branch onto its condition's line. I want the layout brought in line with the project's formatter output, with no change in behaviour, so future diffs stay limited to real edits.

unitsOf maps a unit code to a ModelUnits with the force factor, length factor and the two labels. Each of cases 0 to 2 puts the assignment and the return true on separate lines, and the tonne-force comment sits on the return. In takeTruePeaks, the loop over the stations about a peak raises Mmax or lowers Mmin through an if/else whose branches share lines with the keywords. Both look unlike the formatter's settings, which probably allow short case labels on a single line and always break if/else bodies. Other files in the same sweep, such as the ternary chains and split string literals elsewhere, get the same treatment.

I am only moving whitespace. Each case collapses to one line with the comment kept next to the tonne-force case, and the if/else breaks after the condition and after else. I leave the values, labels and the default returning false alone. No new test is needed. The existing BeamDesign tests, such as the peak-between-stations one, should still pass unchanged.